When an exception escapes a queued call or a timer callback, nothing catches it and the client process terminates. Such failures should instead reach the application's exception handler and be shown to the user as a message, so the app keeps running.

Today main builds a plain QApplication, and the only places failures get caught are the handlers that control events wrap. A slot run through a queued invocation or a QTimer::singleShot lambda is dispatched straight from the event loop. An exception thrown there climbs out through Qt's event delivery with nothing to catch it, and that probably ends the process. The single choke point for every delivered event is QApplication::notify, so I subclass QApplication and override notify. The override wraps the base call in a catch-all, passes std::current_exception() to HandleApplicationException from Events.h, and returns false. Catching per slot would mean guarding every connect and timer by hand, and it would still miss some.

main has to create the subclass, and the tests have to create it too. The test asserts the running instance really is the subclass. It raises a "WARNING:"-prefixed failure through TAppUtils::UtilsException in a queued call and a std::runtime_error in a timer. Then it checks that both messages appear, in order, through the scripted dialogs, and it restores the previous handler afterward.